The spin button's public API uses PascalCase names (UpRect, DownRect, UpClick, DownClick), and so do its private helpers. This clashes with Qt's lowerCamelCase convention that the rest of the code is moving to. Callers connecting to its signals look inconsistent, so the names should follow Qt style.

TSpinButton exposes UpRect and DownRect for hit geometry and emits UpClick and DownClick. Its private helpers, HalfAt, Fire, RepeatHeldHalf, StopRepeat and PaintHalf, are also PascalCase. Qt's own members, such as sizeHint, paintEvent and setFocusPolicy, sit right beside them in lowerCamelCase, so the class reads as two styles. Other helpers in the project, such as MakePanel and ArialFont, are getting the same treatment. I rename every member function and signal to lowerCamelCase and keep all behaviour the same. Aliases or deprecated wrappers would keep both styles alive and add no value inside one codebase.

The signals matter most. Any connect using &TSpinButton::UpClick or DownClick must change with them, and so must the member-pointer connect to RepeatHeldHalf in the constructor. The fixture helpers Up() and Down() also become up() and down() to match. Any other callers of the signals across the project still need a look. The tests for repeat timing, arrow keys, pointer-off and modal-box behaviour should keep passing unchanged apart from the new names. That confirms this is a pure rename.